Several of the view and dialog sources carry lines that run well past the width the rest of the code keeps to. One-line function bodies and long constructor initializer lists sit crammed on a single line, and long message-box calls and conditions run far to the right. This makes side-by-side review and diffs hard to read, and leaves the style uneven between files. The wanted outcome is that every line in these sources fits within the project's column limit, laid out the same way across files, with no change at all to behaviour, messages or control flow.

Today the view code writes small helpers such as `FromUtf8`, `Scanning` and `QuotesPending` with their whole body on the declaration line. The `CBarwiseView` constructor puts `QWidget(parent)`, `m_settings`, `m_host` and the `m_makeLoader` lambda on one initializer line. Several calls run long: `m_host.messageBox` calls with a formatted `QStringLiteral`, the `setColumnHidden` call on the time column, the `if` with an initializer around `loader->readNewer`, and the `setWindowTitle` concatenation in `SetTitle`. The other sources that change with this one show the same pattern: the portfolio pane constructor, the `kOmitKeys` table, and the one-line `FromField`, `ToField` and `Id` helpers.

The cause is not a bug but layout that drifted. Lines were written, or formatted, against a wider limit than the one we now want, and short functions were allowed to collapse onto one line. I do not want to fix a few lines by hand. I want one consistent rule: a narrower column limit, short function bodies always broken onto their own lines, and constructor initializers one per line once they no longer fit. Applying that through the formatter, and probably recording it in the formatter configuration, keeps the files from drifting apart again. Hand edits would fix today's lines and leave the next long line to chance.

The main thing to watch is that nothing changes in meaning. The long `QStringLiteral` in `FillQuotesGrid` is built from adjacent literals, and it must keep exactly the same pieces and spaces when it is re-indented under a broken `messageBox(` call. The same holds for the "No change is written to a file set aside." text and its `.arg` chain. The ternaries need care too. In `TellQuotesShown` the `listed ? ... : QString()` expression is realigned, and in the "Too many bars" call the colon branch moves to its own line. The `if (const DataStatus readStatus = ...; readStatus != kSuccess)` form splits at the semicolon, and both the initializer and the condition must stay intact. The `kOmitKeys` table gets aligned columns, but its six entries and their order must match `kOmitIds` and `kOmitLabels` exactly as before.

The comments stay where they are. They are already within the width, so they should not be reflowed into different wording. The `using namespace` and anonymous-namespace structure is untouched.

Beyond this file, the same formatting pass has to cover the symbol-edit commands, the portfolio pane and the export choices. Otherwise the codebase ends up with two styles. Any other sources under the same rule probably need it too, and I still need to look at which ones exceed the limit. If there is a formatting check in the build or CI, it should use the same settings, so that a later edit in the old style is caught early.

For testing, there is no new behaviour to pin down, so the existing tests for the view, the portfolio pane and the dialogs should pass unchanged. Message texts are the most likely place for an accidental edit, so any test that compares the quote-file warning, the index warning or the DOP notice against its expected string is worth running deliberately. A formatter dry run over these files that reports no remaining changes is the check that the layout now holds.